The real FFT chooses its kernel itself, taking AVX2/FMA when the processor has it and the portable code otherwise. Because of that, a test or benchmark can only exercise whichever kernel the host machine picks, and the other paths go unchecked. An AVX-512 kernel is now being added too. Every kernel the processor can run should be checkable against FFTW, in both directions and at every size. The AVX-512 results should also match the AVX2 results bit for bit.

Today RealFFT runs ComplexFFT and RealSplit, and each of them checks AVX2FMAAvailable() on its own, so the kernel is fixed by the CPU. The existing test, AgreesWithDirectDFTAndFftwForEverySize, runs through RealFFT. On an AVX2 host it never reaches the generic code, and nothing in the suite would catch a regression in the path the host doesn't pick. Adding an AVX-512 kernel makes this worse. RealFFT can stay the entry point, choosing the best kernel once, while an explicit kernel argument is threaded down to ComplexFFT and RealSplit. Tests and the benchmark can then name the kernel they want. I'd rather do that than add a global override switch, because an explicit argument keeps the call pure and lets one test loop over the kernels.

For the test, I build the list of kernels the processor can run, starting with portable and adding AVX2 and AVX-512 only when their availability checks pass. Sizes double from 2 to 16384, so the tiny n ≤ 4 paths are covered as well as sizes past the cache-blocking threshold. For each kernel the test runs forward against FftwRealDFT, and runs backward on FFTW's spectrum scaled by 2/n back to the signal, both within kTolerance.

The AVX-512 kernel is meant to reproduce the AVX2 kernel's arithmetic, so when all three kernels are present the test compares AVX-512 and AVX2 outputs for exact equality in both directions. Each kernel gets fresh work areas so table setup is exercised every time. The benchmark also has to take the kernel as an argument and skip any kernel the processor lacks.